Several source files have fallen out of line with the project's formatting conventions. Their include lists are no longer alphabetical, and some constructor signatures and call lines run past the column limit. We want these files tidied to the standard style so that formatter checks pass and later diffs stay small and readable. No behaviour should change.

In the Monitor implementation file, "base/WholeSecond.h" and "net/ConnectionLayer.h" come after the session headers in the include block, so the list is no longer alphabetical. The Monitor constructor's parameter list is also wrapped at a wider width than the rest of the codebase now uses. This probably dates from when headers moved between directories and got added to the end of the list rather than put in sorted order. I'm fixing it the way the formatter would lay it out: move the two includes to their sorted place between "base/Clock.h" and "prompts/ErrorReporter.h", and rewrap the constructor parameters at the narrower width. I'm not hand-picking a layout, because a formatter pass would undo it.

The same tidy-up is needed in the connect-commands, session-recorder and tray/test files. In those files some includes also change to renamed or relocated headers, and I'll check that those still build. For Monitor, only the order and wrapping change. The parameter order, the initializer list and the TickOffsetMs value stay the same. There is no logic to test. Passing a build and a formatter check is enough.